Stock-out bills can be posted against a price batch that was entered by hand and has no original received quantity, so its orgqty is NULL. Nothing checks what happens to such a batch when goods come back to it, either through a return line that gives back an issued line or through reversing the bills. The batch must take back exactly what was issued from it, and its orgqty must stay NULL rather than being filled in. Otherwise stock quantities and costs drift for hand-entered batches.

The scenario table already covers returns and reversals for batches that record what they received. I don't trust the NULL case, because quantity arithmetic or a cap against orgqty could treat NULL as zero, refuse the return, or write a number into the column. I'll add a scenario seeded by hand: stock for material 1 of 10 at a cost of 50, and one mrplist batch 'QC' of qty 10 at dprice 50 with orgqty, orgrdprice and orgdprice all NULL. It has two stock-out bills: bill 2 issues 4 on line 21, and bill 3 has line 31 of -3.

Bill 3 becomes a return by SQL steps between postings. It gets breverse=1, and line 31 gets edid=21 so it names line 21. After bill 2 posts, the expected values are stock 1|6|30 and batch 6|NULL. After bill 3 posts, they are 9|45 and 9|NULL. Reversing bill 3 brings stock back to 6|30. Reversing bill 2 then restores 10|50 and a batch of 10|NULL.

The order matters for one edge. Bill 2's reversal must not be refused by the check in originalskept that another bill's return lines give back its lines. Bill 3 is reversed by then, and a reversal only minds posted return bills (h.brecorded=1), so the reversal should go through. That check is being reworked into a per-line lookup, so this scenario also pins it down. Bill 2 should be refused while bill 3 is posted, which is worth checking elsewhere. The test should assert that orgqty reads NULL at every stage but bill 3's reversal.